A reservation claim held by a process that ended stays standing whenever this machine gives the same process number again, after a restart or to a later process. Only age then lets it expire. Others should be able to see such claims as gone, and code outside the claiming module should be able to ask the same question.

Today isExpired treats a claim as lapsed when its ClaimedAt stamp is invalid or older than the expiry, or when ownerIsGone says the owner's process is dead. ownerIsGone only parses "host/pid". For a pid on this host it asks kill(pid, 0) whether the number exists. A recycled pid therefore looks alive and the stale claim holds until it ages out. I plan to record a fuller identity (boot and start time, via ThisProcessIdentity) in a new Process column. When a claim carries one, ProcessIsGone decides from it. Claims without one still use the kill check, and foreign hosts still return false.

The column may not exist in a store whose schema is not upgraded yet. So I write it only when session.column reports it exists and only when the owner is this process itself. Otherwise I would stamp my identity onto someone else's claim. I also expose ClaimOfAGoneProcess(const Record&) in the header, with a forward-declared Record, and isExpired goes through it. Callers elsewhere that judge claims probably need a look. Tests should pin four cases: a claim with a mismatched identity on a live pid counts as gone, one without an identity falls back to the pid check, another host is never gone, and the column is left unset when absent.